The editor's column-structure and column-dialog tests follow a different layout from the rest of the codebase. Function and test bodies open their brace on a new line, trailing comments are set off by two or three spaces, and the validation case table has entries that run well past the line limit the rest of the code keeps to. I want this file reformatted to the common style, matching the other editor test files, so that later diffs show only real changes. The tests must behave exactly as they do now. No expectation, case or message text may change.

This file tests ColumnStructure, ColumnDialogModel and ValueDialogModel. Its helpers (cp, loadFiveColumns, fieldNames) and every TEST put the opening brace on its own line. A few trailing comments use several spaces of padding, for example after the typeText("7") call and after wantMessage in the case struct. The ValidatesInOrder table writes each case on a single line. The cases that carry a Czech error message end up much longer than the rest of the file. The sibling test files for TableModel, TableSearch and the block sorter look the same, so this is a style gap across the editor tests, not something peculiar to this file.

The fix is purely mechanical. I attach the opening brace to the signature of each helper and each TEST macro. I collapse trailing-comment padding to a single space. I wrap any case entry that is too long, putting a break after the last numeric initializer and moving the message string to a continuation line aligned under the entry's first initializer, one column past the opening brace. Entries that already fit, such as "length 1 without decimals", "name of ten characters", "own name when changing" and "record of 4096 bytes", stay on one line. Wrapping the whole table uniformly would be the other option. That would still meet the limit, but it would disagree with what the formatter produces for the other files. Applying the same formatter settings across the editor test files keeps them consistent, so that is how I do it here, and the neighbouring test files get the same treatment.

The main risk is the string literals. The messages are UTF-8 and go through cp() to Windows-1250 before they are compared against validate(). A break must land between initializers, never inside a literal. Each message has to stay byte-for-byte the same, including the space before each "!", the diacritics, and the odd "des. míst" abbreviation. The names "big" and "small" inside the duplicate-name messages have to stay as well. Whitespace changes inside the literals would break those comparisons without any obvious sign in the output.

I also want to check that nothing outside whitespace and brace placement moves. The five-column layout specs, the decimals-related substr offset (1 + 1 + 2 + 3, 6) with its expected "     2", and the comment explaining the 31 columns of 128 all keep their exact content. The anonymous namespace and its closing comment stay as they are. The cases array keeps its order, because the test's name says validation happens in order, and reordering entries would change what it checks.

Nothing in the production code has to change for this file. Each other test file that follows the old layout needs the same pass, so the editor tests end up reading alike. Any edits there that go beyond layout belong to those files and I leave them out of this one.

The existing tests are the check. After reformatting they should compile and pass exactly as before, with the same number of cases in each table and the same expected values. No new test is needed. The one thing worth confirming by hand is that running the formatter again over the file changes nothing.